The package image checks work, but their error messages are put together by hand in many places. Each failure spells out "has", the image's name, and often "whose init packet" plus the quoted .dat file name again. This makes the messages easy to let drift apart and makes the check hard to read. The flash-size limit for the nRF52840 also sits in its own anonymous namespace, away from the helpers that use it. I want the check cleaned up so that every message reads exactly as it does today, including wording, quoting and remedy text, and the file stays easier to maintain.

Today check_image computes `named` from image_named(image) and `init_packet` as "its init packet " plus the quoted .dat name. Every throw then builds its own message. Five of them begin with "has " + named + " whose init packet " + quoted_name(image.dat_file). Four more begin with "has " + named and then go on with " that is empty", " of N bytes…", or " whose SHA-256 is not the one…". The same prefix is written out again in each branch. A change to how an image or its init packet is named would have to be made in every one of them, and missing one gives messages that no longer match.

The cause is plain repetition, not a bug. The branches share two prefixes. One is the image prefix ("has " plus the image name). The other is that prefix followed by " whose init packet " and the quoted .dat name. So I build both once at the top of the function, beside the existing `init_packet` string, and start each throw from whichever fits. The longer prefix is built from the shorter one, so the wording of the image part lives in one spot. `init_packet` stays as it is. The size-mismatch and SHA-256 messages refer to "its init packet" in the middle of the sentence, not as a prefix, and those two phrasings should not be merged.

I also considered a small helper that takes the tail of the message and returns a failure. I prefer two local strings. The external-application case ends with its own remedy instead of package_remedy, and the flash-size case has no remedy at all. A helper would need a parameter or an overload for those, which hides more than it saves. Local strings keep every throw readable as one sentence.

Separately, nrf52840_flash_size sits in an anonymous namespace of its own near the top of the file, before image_named. Only check_image uses it, and a second anonymous namespace already opens after image_named for type_of and the other internal helpers. I move the constant, with its comment, into that second namespace and drop the first one. Nothing outside the translation unit can see it either way, so behaviour does not change. The 1024 * 1024 value and its comparison with `>` stay the same.

For edge cases, the prefixes are now built before any check runs. An image that passes all checks pays for three extra string concatenations, which does not matter next to hashing the firmware. The order of the checks and their conditions do not change, so the same failure fires for the same package as before. I have to make sure each rebuilt message keeps its spaces and parentheses exactly: " holds no init command", the "(type …)" and "(hash type …)" parts, and the sd_size/bl_size text. The one thing to look out for is a doubled or missing space where a prefix meets its tail. std::equal still compares the reversed digest against init.hash, and that call needs <algorithm>, so I should check that this file gets that include, directly or through its header.

A test should pin down the full text of each failure message, not just that an exception is thrown. It should build packages that hit each branch in turn: a missing init command, an external-application type on an application, a wrong firmware type, empty firmware, firmware over the flash limit, a zero sd_size or bl_size, a size mismatch, a non-SHA-256 hash type, and a wrong digest. Each message should be compared verbatim against today's wording, so that any slip in reassembling a prefix shows up at once.